The "already in the collection" message puts the stored film's year in parentheses after its title, e.g. „Eisblumen“ (2003). The year isn't wanted there. The message should name only the stored title, its storage location and its file path.

AlreadyInCollection walks the collection and skips entries where neither the id nor the title matches. For the first hit it builds a German message from four placeholders: the trimmed stored title, storedYear in parentheses, the DiskDesc location ("ohne Angabe" when empty), and the native-separator file path. I drop the year from the output by removing the parenthesised %2 from the template, renumbering location and path to %2 and %3, and removing storedYear from the arg call. The multi-argument arg form stays, so all three values are still substituted in one pass.

storedYear may still be used earlier in the matching logic. I need to check whether it becomes unused, which could trigger a warning. The existing test compares the exact string for the Eisblumen case, so its expected message must lose „(2003)“. That keeps the new wording pinned, and the "ohne Angabe" fallback and path formatting stay as they are.